The main window forgets everything between runs. Zoom, margin nudges, the default editor font, the hints setting and the window's placement go back to fixed values on every start. The recent-files menu stays empty, and the last page is never reopened. A label page file named on the command line is ignored, and so is one handed to a second copy of the program. New pages are proposed in the program directory, which an installed copy may not be able to write to. Settings and recent files should persist, and files given by name should open.

Right now `LoadPreferences` just assigns first-start values: zoom 100, zoom proportion 30, zero nudges, Arial 10 with no styling, and hints on. `SavePreferences`, `LoadWindowPlacement` and `SaveWindowPlacement` are empty. So are `ReopenMostRecentFile` and `RecentFileUsed`, so the recent-files list has nowhere to live and nothing to reopen. `DefaultEditorFont1Click` is also an empty stub. The Open and Save As dialogs, and `DefaultFileName`, all start from `ApplicationDirectory()`. For an installed copy that directory probably takes no new files.

I plan to move the preferences, window placement and recent-files code into its own source file. The main window will own a `TMRUFileList` through a unique_ptr, created in `FormCreate` right after the preferences are read. The header only needs a forward declaration of that class. The default-font choice gets a small struct holding a `QFont` and a `QColor`, which is what the font dialog shows and returns. I'm also making `LoadPreferences` and `SavePreferences` public, because fine tuning sets the nudges and then saves.

Saving can fail. The platform layer will put the preferences file in the user's configuration folder when the program directory takes no writes, but even that file may refuse writes. In that case `SavePreferences` raises an error instead of failing silently, and each caller decides what to do with it. `FormClose` catches it and reports it through `ShowException`, and the window still closes. `mnuShowHintClick` applies the hint setting before it saves, so the menu item works even when the save throws. Start-up failures in `HandleActivation` also go through `ShowException`, so every report looks the same. For new pages, `DocumentsDirectory()` replaces the program directory as the starting folder, with the user's documents folder as the fallback.

Start-up opening changes from "most recent" to "command-line file, else the first recent file when it exists." The file comes in through `SetStartUpFile` before the window activates.

A second copy started with a file is harder. Its request can arrive while a dialog or another command is running. Opening it on the spot could interrupt that command, or skip the save prompt for a modified page. So `OpenFileFromOtherCopy` will queue the path in `FHandedOverFiles`, and the queue is drained once no command is under way. Each path then goes through the same save prompt and extension check that File > Open uses. I'm pulling that check out of `Open1Click` into `AcceptOpenName` and `OpenChosenFile`, so that Open, the start-up file and handed-over files all reject a non-label-page name with the same message. I still need to confirm exactly where the "no command under way" point sits, probably the activation or idle path that already exists.

While working in the document code, I'll make new and opened pages scroll back to the top-left corner, so a fresh page doesn't inherit the previous one's scroll offsets.

Tests will use a new `TSettingsTestAccess` friend. They should check that preferences survive a save and a load, and that the first-start defaults apply when no file exists. They should check that opening or saving moves a path to the top of the recent list. They should check that a command-line file wins over the recent one, and that a missing recent file is skipped quietly. An unwritable preferences file should raise on save, while closing the window and toggling hints still work. Finally, a handed-over file that arrives mid-command should wait and then open after the save prompt, and a wrong extension should only produce the message.